When a push button shows a picture above its caption, the size chosen for the picture rests on a fixed guess at the button's frame, and the caption is measured at a width and in a format that need not match how the button draws it. A wrapped caption can lose its last line, or the picture shrinks more than it needs to. The picture should be the largest standard size that still leaves every caption line visible, at any DPI.

Today ButtonPictureSize takes the whole button height, subtracts the absolute caption height and a scaled 8 pixels meant to cover frame, focus rectangle and gap, and returns the largest of 32, 24 and 16 (scaled) that fits, or 0. CaptionHeight measures with DT_WORDBREAK at the button width less a scaled 10, whatever the button's style. Both numbers are guesses: the real content area depends on the theme, and a caption measured wider, or word-wrapped when the button draws it on one line, gives the wrong height. So I want the fit computed against the actual label area, with the caption measured the way the button draws it, in the font it holds.

I'll split this into a pure function, FitButtonPicture, that takes the label height and caption height and returns both side and gap, plus a Win32 helper that measures the label area and caption. The gap is 2 at 96 DPI, scaled; it is dropped only once no size fits with it, trying all three sizes with the gap before trying them without. The test should pin that order: at 96 DPI, 29 pixels with a 13-pixel caption gives 16 with no gap, while 28 gives {0, 0}. It should also cover a two-line caption shrinking the picture to 24 while keeping the gap, the Add and Delete case at 96 DPI, and 144 DPI where 24 and 2 scale to 36 and 3. Callers of the old functions need updating.